The engine accepts a command-line switch with one leading dash just as it does with two. Our allow-list switch translation only recognises the two-dash "--name=value" form. A single-dash spelling therefore reaches the engine untranslated, and a Qt version that reads the other name misses it. Both spellings should be translated the same way.

Today inEngineSpelling loops over kAllowListSwitches and, for both the newer and the older name, checks whether the argument starts with "--" + name + "=". Only then does it take the value and build the spellings that readsNewerName(qtVersion) calls for. An argument like "-name=value" matches no prefix and is probably handed on as it is. The engine takes it, but under whichever name the user typed, not the one this Qt version reads. Adding a one-dash prefix to the loop would double the comparisons. I'd rather reduce the argument to its bare switch name once, with engineSwitchName, and compare that name to names.newer and names.older directly.

The value is whatever follows the first '='. A value that itself holds '=' stays whole, but engineSwitchName has to cut at that same first '=' and strip one or two dashes; I need to check that it does. An argument with no '=' returns unchanged early, which matches the old outcome, since the old prefix always required '='. Tests should cover one- and two-dash forms of both names across Qt versions, an unrelated switch, a value containing '=', and a valueless switch.